Text code needs a DC's selected font together with the area its drawing can actually reach: its surface, narrowed by any clip. Today it has to find the DC and read these itself, and it must do so without racing other GDI threads. A single locked query for both is wanted.

Right now the DC table gives me find_dc, erase_dc and surface_size, and DeviceContext keeps its font and optional clip in state. A caller that wants the font plus the drawable area has to take gdi_mutex(), look up the DC, size its surface and intersect that with the clip by hand. Font is now immutable and shared: it holds a request, a face, a scaled font and cell metrics. So handing back the shared_ptr is enough, and the caller can keep using it after the lock is released. I'll write one function that takes the lock and returns both the font and the reach.

When the handle is unknown it returns null and leaves reach untouched. Otherwise reach starts as the surface rectangle from surface_size and is intersected with the clip when one is set, using std::max on left and top and std::min on right and bottom, so I need <algorithm>. A clip that lies outside the surface can leave right below left or bottom above top. Callers probably have to treat that as empty. Tests should cover: an unknown handle gives null; no clip gives the full surface; a clip gives the intersection; a clip that overhangs the surface is cut to its bounds.